Exporting a shader script or prefab currently writes out whatever strings the document holds, even ones the game cannot read. The result is a broken file and no warning. Both exports should refuse such documents before writing anything, with a clear message in the desktop app and in batch mode.

Today WriteShaderScript builds a TextOutput over the sink and starts emitting the generated-by header and the workaround note straight away. Nothing checks whether the document's strings are ones the game can read. A bad name therefore ends up in a half-useful file, and the user finds out only in the game. I want a check that runs up front, before the TextOutput is created, so the sink receives nothing. Putting the check inside the writers, rather than in each caller, means every path that writes is covered. That includes the desktop dialog and the batch runner.

The check throws UnreadableNameError, using the shader-specific check from game_names. The prefab writer gets its own check, because it writes only the map folder and the effect name. I keep this error separate from CFileException so that callers can report the name problem as its own message. ExportCommands shows a stop message and RunBatchExport prints and returns kExportFailed. The header comments for the writers and the document's export methods need updating to say this.

Tests should pin down that a document with an unreadable string makes the shader export throw and leaves the sink empty. They should also check that a prefab whose bad string lies outside the folder and effect name still exports.